Tests that need a library preloaded, or a share held open below a path, cannot run those conditions in their own process. There is no shared way to re-run one test function of the same test binary in a child with a prepared environment, collect its output and tell whether it passed. A hung child must not stall the run, and a held share has to be let go either way.

The shims helpers today only fill a QProcessEnvironment: preload sets up a preloaded library, and holdBelow sets the FL_SLOW_OPEN_* variables so that opens under a path are held. Nothing starts the child. Each test that uses them would otherwise repeat the process handling, so I am adding one helper next to them. It starts QCoreApplication::applicationFilePath() with the function name as its only argument, which is how a QTest binary runs a single function. It merges stdout and stderr so that the caller gets everything printed in `output`, waits up to 180000 ms, and kills a child that is still running.

The optional cleanUp callback runs right after the wait, before any kill. A test that holds a share open can then release it whether the child finished or not, and the kill only happens after that. A zero exit code alone is too weak a sign of success. I also match the QTest line "PASS   : Class::function()" with a multiline regex, with the function name escaped. The child must then also have exited normally with code 0. A test should check that a passing function returns true and that a failing or missing one returns false.